On the main sheet, there are two keyboard gaps in the option pairs and the planned-flow field. Choosing an option with an arrow key leaves the focus on the option, while a click or Space moves it on to the field that option shows. Typing, pasting or deleting in the planned-flow field without having clicked it keeps a computed mode beside a hand-typed Q1. Both should behave as a click does.

Today `txt3_` only switches to direct entry through `EntryField::clicked`, which calls `plannedFlowClicked`. The field can gain focus in other ways, for example when it is handed back to the sheet after another window closes. An edit made then leaves `opt_[8]` unchecked, or leaves the field without its frame. I'll connect `QLineEdit::textEdited` rather than `textChanged`, because `setText` from the program must not count as an edit. I'll guard the call so it runs only when `opt_[8]` is unchecked or `txt3_` has no frame, which keeps repeated keystrokes from re-running the handler once direct entry is already set.

The option handlers move focus to the field an option shows. With an arrow key, Qt then puts the focus back on the option, undoing that move. So in `buildTabOrder`, for groups 1 to 4, I'll also call the new `arrowsChooseAsAClick` next to `tabIntoSelectedOption`. A test should cover typing, Backspace and Ctrl+V in the field, each with a result window open, and confirm that a program `setText` keeps option 7. It should also check that an arrow key moves focus to `txt2`, `txt1` or `cob1`, while "無し" keeps the focus on itself.